The fuzz harnesses that feed input through a file each repeat the same setup: a private temporary directory and an inline block that writes the input to that file. The scratch-file handling should live in one shared place, so each harness stays short and every harness behaves the same way.

Right now this label-definitions harness creates a static QTemporaryDir in LLVMFuzzerInitialize and keeps the path to "labels.dls" inside it. On every input it opens that path with QFile, write-only and truncating, writes the bytes, and returns 0 if the open fails. That is needed because ReadLabelDefsFile only takes a path. The CSV harness has an almost identical copy of this block. Rather than keep copying it, I am moving both steps into the fuzz support header, which the harness already includes for EnsureGuiApp. ScratchPath gives the path for a file name, and WriteScratch writes the bytes and returns false on failure.

After that, the QDir, QFile and QTemporaryDir includes are no longer needed here. The harness keeps its existing behaviour of returning 0 when the write fails. The helper still has to truncate, so a short input never leaves the tail of an earlier, longer input in the file. It also has to handle a size of 0. A test should check that the file holds exactly the given bytes after a longer input was written before it.